The test host's file helpers (preparing the per-scenario working directory, reading files, writing files) are hand-written against raw Win32 calls. That code is long and easy to get wrong. It reads the current directory into a fixed MAX_PATH buffer. It rebuilds the run directory path on every call. It writes through a handle it never checks. I want these helpers expressed with the standard library. They must keep the same observable behaviour: a fresh "run_<scenario>" directory wiped once per process, whole-file binary reads that yield "<missing file>" when the file can't be opened, and whole-file binary overwrites.

Today `workDir` calls `GetCurrentDirectoryW` into a `MAX_PATH` buffer and appends `\run_` plus the widened `scenarioName`. On the first call only, guarded by a static `fresh` flag, it runs a recursive `removeTree` and then `CreateDirectoryW`. Later calls recompute the path from whatever the current directory is at that moment. `readFile` opens with shared read/write access, loops over `ReadFile` into a 64 KiB stack buffer, and returns "<missing file>" if the open fails. `writeFile` calls `CreateFileW` with `CREATE_ALWAYS` and writes without ever checking whether the handle is valid.

The real problems are size and fragility, not one visible bug. The fixed buffer silently caps the working directory length. The guard flag caches the fact that the directory was initialised, but not the path itself, so a later change of current directory would hand back a directory that was never created. The hand-written recursive delete also duplicates what the standard library already does. I'll use `std::filesystem` and `fstream` rather than tidying the Win32 calls. The code already traffics in `std::wstring` paths, and `std::filesystem::path` accepts those directly, so no narrowing is needed.

For `workDir` I'll turn the result into a function-local static initialised by a lambda. That lambda computes `current_path() / (L"run_" + widen(scenarioName))`, calls `remove_all`, then `create_directory`, and returns the wstring. This computes the path once and freezes it, which is stricter than today but matches the intent of "one fresh run directory per process". It also makes initialisation thread-safe for free. I'll pass an `error_code` to both filesystem calls so a missing directory or a failed delete doesn't throw. The old code ignored those failures too. `readFile` becomes an `ifstream` in binary mode slurped through `istreambuf_iterator`, and it keeps the "<missing file>" sentinel when the stream fails to open. `writeFile` becomes a temporary binary `ofstream` that streams the bytes and truncates like `CREATE_ALWAYS`. A failed open then just sets failbit instead of writing to an invalid handle.

I need to watch a few edge cases. `removeTree` explicitly cleared the read-only attribute before `DeleteFileW`. Whether the library's `remove_all` copes with read-only files on this toolchain needs a check; if it doesn't, stale read-only outputs would survive the wipe, and with the error code swallowed that would happen silently. The old `readFile` opened with `FILE_SHARE_WRITE`, while `ifstream`'s default sharing may differ. That matters if a test reads a file the product still has open for writing, so I should confirm it. `fileExists` and `today` stay on Win32, so `<windows.h>` is still needed. I'll add the `<filesystem>`, `<fstream>` and `<iterator>` includes.

Tests should cover several points. A leftover file inside the run directory, including a read-only one, must be gone after the first `workDir` call. Repeated calls must return the identical path. A `writeFile` followed by `readFile` must round-trip bytes containing NULs and CR/LF unchanged. Reading a nonexistent path must yield exactly "<missing file>". The `golden` comparisons should keep passing unchanged.